The favicon set's maskable icon currently places the picture in the middle 80 % square. A phone that cuts the icon to a circle can still clip the picture's corners, so the picture should instead sit inside the maskable icon's true safe circle. Two related gaps should also be closed. Generating a set into a folder that already has a web manifest should update that manifest rather than overwrite it. And when no background colour is given, the icons should go on white while the existing manifest's own colours are left alone.

Today FaviconSetRequest always carries a background, white by default, and the header declares kMaskSafeZone at 0.8 along with MaskContentEdge, which rounds 80 % of the edge to a pixel. The maskable icon is therefore built from a square that takes up 80 % of the side. That square's corners reach outside the circle a phone may cut to, so a picture that fills its box loses its corners. The fit needs to be worked out against the safe circle, and that geometry probably belongs in shared code under render/MaskFit.h so other icon makers can use the same rule. I drop kMaskSafeZone and MaskContentEdge here rather than keep a second, differing definition of the safe zone. Their callers in the implementation and tests still need a look and have to move to the new helper.

For the manifest, I add an optional folder to the request. When a manifest already exists there, it is merged through render/WebManifest.h, so the user's other keys survive. That only works if background becomes optional. With it unset, the icons still go on white, but the existing manifest's theme and background colours stay as they are, whereas a fixed default would overwrite them silently. Every reader of background has to handle the unset case by falling back to white under the icons.

Tests should check three things. The maskable icon's content lies within the circle, including for wide and tall pictures. An existing manifest keeps its unrelated fields and its colours when no background is given. A given background does replace the colours.